The cam command handlers expose the add and edit dialogs, but nothing reliably says whether a dialog is still open. Once a dialog is closed, its accessor should report none, so reopening creates a fresh dialog and the main window's unload never touches a destroyed window.

The class declares the click handlers, `form2()`, `form3()` and `unloadAll()`, but declares no members behind them: not the list, the main window, the hooks, or the dialogs. Its comment promises only "null until first shown". The dialogs are modeless and loaded at most once each. If a closed dialog gets deleted, a plain pointer would dangle, and the next `cmdAdd_Click` or `unloadAll` would use a dead object.

I'll hold `form2_`, `form3_`, `List1_` and `mainWindow_` as `QPointer`, plus a copy of `CamCommandHooks`. Qt clears a `QPointer` when the object is destroyed, so "null again once closed" holds without tracking close events by hand. A `unique_ptr` would fight Qt's parent ownership. I'll update the comments to match, and note that `unloadAll` also closes the notice window; where that window is kept still needs a look in the implementation. Tests should pin down three things: `form2()` is null before the first show and after close; a second add creates a new dialog; and `unloadAll` with nothing open or already closed does not crash.